The school data is still not wired into the data module. Opening a file never loads the school's data. A new file does not keep the state, name, postcode and town entered in the new-file wizard, and it does not get the sample pupils. The report-card context (place, dates, signatures) stays empty. New pupils get no defaults. A duplicate pupil (same name, first name and birth date) can be saved twice. Deleting a pupil leaves their grades and documents behind. All of this should work, and the user should get a clear message when any step fails.

Every school-related step in the data module is a placeholder comment today. tbSchuelerNewRecord and tbSchuelerBeforePost do nothing with the dataset. tbSchuelerBeforeDelete only checks the admin password and that there are rows, then lets the delete through. DBSetup calls SetZeugnisDefaults and ReadSettings without loading the school data first. For a new file, the wizard's values in KLDateiNeu are never written anywhere. SetZeugnisDefaults itself has an empty body. The school module now exists, so I can include its headers and make the real calls.

On insert, the before-post hook reads Name, Vorname and Geburtsdatum and asks SchuelerExists whether that pupil is already there. If so, it beeps, cancels and shows the message "…ist in der Schülerdatenbank bereits vorhanden.", then returns false. After that, every post runs SchuelerNormalize. That routine cancels a row without a name. I am relying on that cancel to stop the post, and I still need to check that a cancelled dataset really does not go on to write. New records get SchuelerSetDefaults.

For delete, the old comments suggested two separate calls, one on the documents and one on the grades. I don't want that. If the second call failed, the file would hold a pupil without grades, or grades without a pupil. SchuelerDelete takes the ID and removes the pupil, grades and documents in one transaction. The table's own DELETE that follows then finds the row already gone and only updates the grid. If SchuelerDelete fails, I name the pupil in the message, say nothing was changed, and return false.

For the setup path, SchuldatenLoadDB has to report failure, so it changes from void to bool. It returns false when klSchule or klOptions is missing, or when taking over the legacy "schule.ini" cannot be saved. DBSetup passes that to DBOpenFailed. In the new-file branch I copy Bundesland, Name, PLZ and Ort into klSchule and call SchuldatenSaveDB. Then I call SetZeugnisDefaults a second time, because the first call ran before the wizard's town was known. I import the sample pupils only when the save worked and KLDateiNeu.Musterdaten is set. The file comes from MusterschuelerDatei, and the XML reader reports its own errors. I report a failed save only after tbSchueler.refresh() and Busy(false), so the busy state is never left on. The header comment for SetZeugnisDefaults needs updating to mention this extra call site.

SetZeugnisDefaults can now fill klZeugnis. It returns early if either klSchule or klZeugnis is null, because it may run before those objects exist. One mismatch needs fixing: the school keeps Unterrichtsbeginn and Elternsprechtag as free text, but ZeugnisDefaults and TZeugnisDefaults typed them as QDate. I change both to QString rather than parsing into a date and risking lost input. The grade-collection lines stay commented because that module is not wired yet. The wizard's local LandName table, which contains the misspelling "Hambug", gives way to BundeslandName from the school header.

Tests should cover several cases. Inserting a duplicate pupil is refused with the message and leaves the row count unchanged. A failing SchuelerDelete leaves the pupil, grades and documents all in place. A new file stores the wizard's school fields and sets Ausstellungsort from the town. When SchuldatenLoadDB returns false, the open is aborted. ZeugnisDefaults passes the two free-text values through unchanged.